Two platform tests depend on sleeps. The large-send test has its reader wait 100 ms before it starts, so the sender will fill the socket buffers. The thread-join test has its second task sleep 20 ms so that it is still running when the owner goes away. Timing-based tests are slow and can be flaky on loaded machines. The tests should prove the same properties deterministically, without sleeps.

In largeSendsGoOutWhole the reader sleeps 100 ms before it starts receiving. The payload is 8 MiB, which is far more than the socket buffers hold, so the sender blocks and must resume whatever the reader's pace. The delay adds nothing, and I drop it along with the "read slowly" wording in the comment.

In the ZnThread test the second task sleeps 20 ms. The hope is that it is still pending when `t` goes out of scope, so that `runs` only reaches 2 if the destructor joins. On a slow scheduler the task can finish early, or the sleep can hide a missing join. Instead I create a std::promise<void> and capture its shared future in the task, which waits on it before incrementing. I call set_value after both start calls succeed, just before scope exit. The task is then gated on a signal rather than a clock. The future is taken via share() so the lambda stays copyable for start. I include <future>. The test should pin down that runs equals 2 only after the owner's destruction.